When a large participant import finishes, the dialog reloads its list. Anything the operator had meanwhile started keying for a new participant (ID, name) is probably lost in that reload, so they must type it again. The half-entered participant should survive the reload, and the count label should show the new total.

While an import runs, the dialog stays open. The workbook test already shows that clearAll is refused with an Ok message during the run. After the run, the test checks that the result dialog reports 40000 imported rows and that the model holds 40001 rows. What it does not cover is an operator who clicks add and starts typing in the id and name fields mid-import. The reload at the end of the import probably refills or resets the edit fields from the model, which would discard that unsaved entry. I need to check how the reload picks the current row and whether it writes over the editors when an add is pending. If so, it should leave a pending new entry alone. Simply skipping the reload is not an option, because the imported rows have to appear.

The test should pin down three things. The typed id comes back as "N9", since the field uppercases "n9" as it is keyed. The name stays "Li Si". The count label reads "40001", matching the model. The final message is still string 148. Closing the dialog afterwards must still hide it.